When "add to library" is used in the run history window and the run's protocol can't be read, the user only sees that it could not be read. The parser's reason goes only to the log. The warning should also show why, so the user can tell a damaged protocol from a misunderstanding. The history window should also stop catching YAML exceptions itself.

Today `RunHistoryWindow::addToLibrary` calls `ProgramExporter::importProgramLibraryFromText` inside a try block. It catches `YAML::Exception` and logs `e.what()` to `lcHistory`. If the model then holds no protocol, it warns with a bare "could not be read." The reason never reaches the user. The window also has to include yaml-cpp's exceptions header just for that catch, which ties a GUI class to the parser. The exporter is being reworked, and the reader now keeps the protocols read before an error and can rename protocols. So I'll switch to a text import that reports failure through a returned bool and a QString out-parameter, named `importLibraryText`. Its exact contract is worth confirming in the exporter.

I keep `read.count() == 0` as the real test rather than the return value. A protocol read whole before a later parser error is probably still usable, so in that case it is added and only logged. When nothing was read, I add the error to the warning after a `<br>`. I HTML-escape it, since the message is rich text. If the error string is empty, the plain sentence stands alone. A test should feed malformed text and check that the warning carries the escaped parser message.